The ROM zip window and the artwork window each run their own copy of the "is every folder box filled in and does that folder exist" check. One check should decide which box is missing, focus it and build the warning, so both windows behave alike.

Today RomZipWindow::FoldersGiven and ArtworkWindow::TaskFieldsReady each loop over pairs of a line edit and its caption TextId. They trim the text, skip boxes whose folder exists, focus the first bad box, and build MissingFolderText from the caption and folder. The loops differ in how they report it. RomZip uses ShowDone with 48, and artwork uses MsgBox with DisplayText. They also differ in the existence test: RomZip passes the text through UserFolder before FolderExists, and artwork calls FolderExists on the trimmed text directly. The helper I write follows the artwork form, so I still need to check whether dropping UserFolder changes anything for RomZip.

I put the helper next to TrimmedText. It takes UiText and a vector of box/TextId pairs, focuses the first failing box, and returns its message, or an empty string when every box is fine. It returns text instead of showing it because the two windows show it differently. The declaration needs <utility>, <vector> and text_id.h, plus a forward declaration of UiText. The file_task_texts include moves out of the RomZip window into the implementation. Tests should cover an empty box, a nonexistent path, a box with only spaces, focus landing on the first failing box, and "" when all folders exist.